When an input file is named on the command line, the tool tries the lower-cased name first and falls back to the name as typed only if that fails. So when both files exist, the file the user actually typed is ignored. Any failure to open also counts as "not there", so a typed file that exists but cannot be read is quietly swapped for another file. Prefer the name as typed, and fall back only when that file is really missing. Messages should name the file that was tried. Separately, "Error writing line N" often gives the wrong N: it should be the last line actually handed to the output file.

Today `open_named` builds a path from the lower-cased command-line name and calls `open_existing`. Only if that returns false, and the typed spelling differs, does it try the typed name, and it hands back whichever name it ended up with through an out-parameter. `open_existing` only answers yes or no. Because of that, a lower-cased file that is present but unreadable falls through to the typed one, and a typed file that is present but unreadable is reported under the lower-cased name. Worse, when both spellings exist the typed one never gets a chance.

I want the order reversed: typed name first, lower-cased second. I also need to stop at the first name that exists, even when it cannot be opened. For that, `open_existing` has to return three outcomes: opened, missing (ENOENT or ENOTDIR), or failed for any other reason. I fall back to the lower-cased name only on missing, and only when the two spellings differ. A name with an embedded NUL cannot reach the filesystem, so I count it as missing as well.

The reported name has to follow the same rule, and not only in the "Opening input file" notice. Other messages about the input go through `in_file_name_of`. So I keep a file-scope flag saying which spelling was used, and let the one-argument `in_file_name_of` consult it. A two-argument form picks the spelling explicitly. This beats threading the opened name through every caller the way the out-parameter did.

When typed equals lower there is only one attempt, and the flag stays on "typed". That is harmless because the text is identical. If neither file exists, the flag ends on the lower-cased name, which is what the user is told.

The write-error message has a separate fault. `write_failed` prints `buffer.line_number`, the line currently being read. When held lines are drained by `flush_buffer`, that is a later line than the bytes that failed. So I track `last_line_given`. `write_rest_of_line` sets it to the current line number. `flush_buffer` sets it to `last_held_line`, which `buffer_line` records whenever it starts a new held line. That assignment has to be guarded by the held store being non-empty, or an empty flush would overwrite the number with a stale one.

I also split `write_line`. It keeps the `unit_selected` check and now returns whether it wrote. `write_rest_of_line` writes without checking, probably for callers that already know the unit is selected. `write_failed` moves out of the anonymous namespace, probably so output closing can report a failed final drain with the right line. That fits `output_file::close` now separating a drain failure from a close failure, and `write` refusing when no descriptor is open rather than buffering bytes for nobody. The callers of `close` and of the old `write_line` signature still need a look.

Tests should cover several cases. When a mixed-case file and its lower-cased twin both exist, the typed one is opened and named. A typed file that exists but is unreadable fails under its own name, without touching the lower-cased file. When only the lower-cased file exists, it is opened and named. When neither exists, the lower-cased name is reported. On the output side, a write failure while draining held lines should report the number of the last held line, not the line being read. A failure on a direct write should report that line's own number.